The clock loses track of game time around inputs and changes. Any change to a timer first jumps game time up to the wall without firing the timers that fell due in between, so those timers get passed over or fire out of order. A change made while a firing is being handled is counted from the wall rather than from that firing's moment. Even asking for the present time moves the clock. What I want: timers due before an input always fire first and in order, and every change counts from the moment of the event being handled. Replays, timing and tests depend on that.

Today each of setTimer, setPeriod, hold and resume starts with the private catchUp. That function sets m_driven to drivingTime() and pushes m_now up to gameTimeAt of it, and it fires nothing. present() calls it as well. So a change made inside a timer's handler drags m_now past the firing's due moment, and the new schedule counts from the wall instead of from the firing. A change or input that comes after an overdue timer moves time past that timer without firing it. The root problem is that game time moves at moments that are neither a firing nor an arrival.

My fix is to make catchUp the single point where an arrival happens, and to make it public. It fires every timer due by gameTimeAt(drivingTime()), in order, and only after that moves m_driven and m_now. It returns the stamp for the input. I re-read drivingTime() after each firing, because a firing can open a window whose own event loop moves the wall on. The changes stop catching up, so inside a handler they count from m_now, which is the firing's moment. present() becomes a const read: the max of m_now and the game time at the wall, with no movement. I also make fireNextBy public. I could have made the changes fire due timers themselves, but then a change made inside a handler would re-enter other handlers in the middle of it. Only the caller can tell whether a call is a fresh arrival or part of handling one.

That puts the work on the callers. LevelFlow::apply has to call catchUp for every input that is not a timer. If one of those firings opened a window (m_windowsShown changed), the input is dropped, because it was meant for a game that has already moved on. TestMode's period setters and startBeat catch up before they change anything. Other direct callers of the change functions still need a look.

Tests need a wall that actually moves and an alarm that is rung at each wakesAt, the way the event loop does it. They should pin down four things: a timer due before an input fires before that input, a period set inside a handler counts from the firing's due moment, present() leaves now() unchanged, and an input arriving after a firing that opened a window is dropped.